A relative port path such as "./rx" or "COM:../sim/rx" is stored exactly as it was typed. Its meaning then depends on whichever directory a later run starts in. The path should be resolved against the directory where it was given, so the remembered port keeps naming the same device wherever a later run starts. Reading the stored name back should give the same selection.

ParsePortSelection already accepts a COM number, a "usb:" receiver, and a device path such as "/dev/ttyS1". The test for it covers only those forms. A relative path like "./rx" probably goes into device unchanged. Once saved, it resolves against a different working directory on the next run, or in the desktop program. The fix belongs in parsing: when the device text is not absolute, join it to std::filesystem::current_path() at parse time. That way every caller that stores a selection gets the fixed path, and no caller has to remember to resolve it.

I have to check which form ends up in device. The test expects (current_path / "rx").string() for "./rx" and parent_path / "sim" / "rx" for "COM:../sim/rx". So the "./" and ".." parts have to be normalised, lexically, with no symlink resolution. The test should also check that Name() of the parsed "./rx" parses back to an equal selection, so that storing and reloading is stable. Absolute paths have to stay exactly as they are.